When an upload fails, its row shows the failure and offers Retry at once, even though the worker may not have finished returning from that run. A Retry clicked in that short window is currently dropped without any sign: the row stays failed and nothing runs again. A user who clicked Retry expects the upload to run again. While that retry is pending, the row and the batch counters should keep showing the failure. Once the task runs again and succeeds, the row, the failure/done/open counters and the pending count should all reflect that.

Today `RetryTask` looks up the task and returns early if it is missing or still `m_Running`, so that a second run of the same record cannot race with the first. The problem is timing. The driver sets the failed state and notifies the window before it returns to its worker. For that stretch the UI already shows a failed row with Retry enabled, while the queue still counts the task as running. A click that lands there does nothing, and the user gets no feedback.

The code suggests two obvious fixes, and neither works. Starting a second run right away is exactly the race the early return was there to prevent. Keeping the refusal is the bug itself. I would rather have the queue remember the request and let the worker retry the task when its run returns. That means `RetryTask` has to tell its caller what happened: the retry was queued now, deferred until the run returns, or refused. I will also tighten the refusal so that only tasks in a failure end state can be retried at all. The queue-side test checks the deferred result directly and also checks refusal for a completed task and for an unknown id.

On the container side, the key point is that the UI must not act ahead of the queue. Right after the click, the row has to stay at the timeout state and the fail counter has to stay at 1. The row should only move once the queue reports the change, and it probably reports it like any other task change. Whatever the window currently does when it handles a retry therefore needs a look, so that it does not flip the row or the counters early.

The test uses a driver that fails the first run, signals the test, and then blocks on a release event. The second run completes. The events and the run counter live in a `shared_ptr`, because the driver can outlive a test that ends early. The pause after each task is set to zero for the test and put back to 500 ms at the end, together with the default driver. After the row fails, the test clicks Retry and checks that nothing has changed yet. It then releases the first run, waits for the row to complete, and checks exactly two runs, fail 0, done 1, no open tasks and a pending count of 0.